The end-of-edit benchmark (recording the document in the history, then repainting the whole grid) lets the history grow for the whole run, so every recorded copy lands in memory the process has never touched. That mostly measures first-touch cost, not what an edit costs in a long editing session. I want the main figure to reflect reused memory, with the fresh-memory case still measured separately.

Today BM_EndOfEdit64 keeps calling history.record(raster) and grid.render on one History that is never emptied, and reports its undoDepth as the "entries" counter. Each iteration copies the raster into new allocations, so the timing picks up the cost of touching fresh pages. That cost probably grows with the iteration count the framework chooses and hides the actual record-and-repaint work. A long session instead recycles memory that earlier edits have freed. I keep the existing body as is, renamed BM_EndOfEditFreshMemory64 with its counter, because growth into untouched memory is still worth watching.

For the main benchmark I clear the history every 256 iterations between state.PauseTiming and state.ResumeTiming. Clearing inside the timed region would charge the frees to the edit. Pausing on every iteration would add pause overhead to each measurement and leave the history depth meaningless, so clearing now and then is the compromise. This rests on History::clear handing its blocks back to an allocator that reuses them for the next records. If the copies are large enough to go straight back to the operating system, the variant would still touch fresh pages, so that needs a look. The new body ends with DoNotOptimize on grid.data() and ClobberMemory so the render is not dropped. Comparing the two results should show how much of the old figure was first-touch cost.